The test suite carries checks that add length without adding coverage. In the measurement tests, the noisy sine used by one case is a separate named helper far from the only row that uses it. A standalone test that compares the graticule labels with the sample-to-volts conversion repeats ground that other tests probably already cover. Trim these so each test states one thing plainly and the frames sit next to the values they are checked against, while every property that matters stays checked and every expected result stays the same.

Right now the known-frames test defines `noisySine` ahead of the `cases` table, next to the `square` helper. Only the "sine in noise" row uses it, so a reader has to look back up the function to see what that frame is. The "noise of 1 V" row already builds its lambda inline inside `ShapeFrame`. I'll put the noisy sine in its row the same way and drop the named helper. The expression stays 0.1 times the sine at 2500 Hz plus 0.2 times a `uniform(random)` draw. Writing `2500` instead of `2500.0` gives the same double, because `turn` is a double. The lambda still captures by reference and only runs when `ShapeFrame` samples it. So the random draws should come in the same order and the noise-dependent rows should read the same values. I should confirm that `ShapeFrame` calls its function right away and does not keep it.

The `SampleScale.LabelsAndConversionsAgree` test goes through both probes, eight ranges and graticule lines -5 to 5. It checks that `SampleVolts` at the count for each line, times 1000, matches `GraticuleMillivolts`. I believe the screen-drawing tests already hold the label texts to fixed strings, and the time-mode trace test pins counts -2047, 0 and +2047 to pixel positions. If so, this test adds nothing new. Before I delete it I still need to check that some test ties `SampleVolts` to `kFullScaleCount` and to the label values. If none does, the check belongs in one of those tests rather than being lost.

In the same spirit, the other test files are being tightened too. The list-box checks on either side of the double-click become a single tuple comparison, and the label-building loop's body becomes one expression. The spectrum-view test stops repeating the bit-for-bit comparison with the reference transform. That comparison already lives in `SpectrumTransform.StagesBitIdenticalToTheScalarReference`, so its comment now points there. After all this, every case in the measurement table should pass with the same tolerances. The suite should still fail if the scale, the labels or the transform move apart.